In plan_native, the paren-operand branch and the path-operand branch each end with the same block. That block fills the walk fields of the native step (word, callee set to CALLEE_WALKED, lead, after, target), copies the word and the target, marks the step STEP_NATIVE, appends the native to the plan and returns the end. Any fix to how a walked operand gets recorded has to be made twice, and the two copies can drift apart. I want that recording in one place, shared by both branches, with the plans they produce left exactly as they are today.

Today plan_native has two early branches for a statement whose operand the walk evaluates itself. One handles a paren at q that holds a call. The other handles a path at q that calls a function. Each works out its own end index e in its own way. The paren branch can step past trailing op/operand pairs, and the path branch restores plan.calls_ok and bails if e is negative. After that, both run identical code: set pn.walk.word to q, callee to CALLEE_WALKED, lead to 0, after to e, target to s.cells[p], copy the word and target cells, set step->kind and step->blocks, push pn into plan.natives, and return step->end = e.

I plan to pull that shared tail into a local lambda defined after the loop that moves q and v. It captures by reference and takes only e. It has to be a capturing lambda, not a free helper, because it reads and writes pn, q, s, p, step, plan and copy_at. Passing all of those to a helper would be noisier than the duplication it replaces. Capture by reference matters: q is reassigned in the loop just above, and the lambda must see the value at call time. It is called only after the loop anyway. Each branch's own validation stays where it is, so only the identical tail moves. Passing e as a parameter also covers the paren branch's e += 2, since e is passed in after that adjustment. The lambda returns i32 through step->end = e, which matches the function's return type.

Behaviour should not change, so I don't expect any other code to need updating. Existing tests that plan paren calls and path calls as operands should still produce the same native entries: same walk.after, same CALLEE_WALKED callee, same blocks index. The cases most worth checking are a paren with trailing op pairs and a path where the walk bails with -1.